The test-case table in the RoundHalfEven test packs eleven cases onto two long wrapped lines. That makes individual inputs hard to scan and makes future additions produce noisy, hard-to-review edits. Lay the table out one case per line, with no change to the cases or expectations.

The NearestIntegerSendsTiesToEven test builds an array of value/expected pairs and checks each one against RoundHalfEven. Today the eleven initializers are crammed into two long wrapped lines. Spotting which tie cases are covered means reading mid-line, for example 254.5 going to 254 and -1.5 going to -2. Inserting a case also reflows the whole block. This is purely a layout problem. The values and the loop that compares them stay as they are.

I am putting each braced pair on its own line, aligned under the first entry. This is the shape a formatter produces once the list no longer fits on one line. The alternative of keeping the two-line packing with manual breaks would drift on the next edit. The order and contents of all eleven cases must stay identical, from {0.5L, 0} through {1e18L, 1000000000000000000}. The test should pass unchanged. No other code needs to change.